Many controls in the employee window still do nothing when clicked. These include the "Versicherten-Meldung" button with its notification panel and the "..." beside "MV-Zuschlag". Also dead are the contribution group table and its e-service button, and the commuter euro information with its close and training-video links. The same goes for the night supplement panel, the free-text captions, the notes file, the folder, the lists of wage statement kinds, insurance carriers and social positions, the "mehr Felder" panel and the scanned documents window. All of these should work. The L16 print preview and the documents window should also answer every control.

This test file enforces a simple rule. Each window has a list of controls whose commands are not built yet. The test fails when a listed control has a handler, so a control that gets wired has to leave its list. Right now the employee window's list, PersFormOffen, still holds about two dozen names. They run from BitBtn1 (the notification panel) through the Label194–Label206 group, the free-text Labels 55/56, Label80, LabelNotizen and LabelOrdner, to SpeedButton6, SpeedButton29 and SpeedButton34 to SpeedButton37. The L16 preview window and the documents window are not checked at all.

I am wiring those employee-window controls now, and the biggest piece is the notification panel. BitBtn1 opens it. It has its own lists, a days sub-panel and a button that writes the .VM file. Once those handlers exist, every one of these names has to come out of PersFormOffen, or the test goes red. Six entries stay because their features are still missing: Button29 ("Lst TEST", never shown), Button4 (holiday compensation), SpeedButton2 (calendar), SpeedButton30 and SpeedButton31 (partial salary and special payment calculators) and TageslohnButton. Their comments stay as they are, so the list keeps naming what remains.

For TDruckansichtL16_2007Form and TBuchgBelegForm I am adding a test that builds both windows and checks them with empty lists, the same pattern StartAssistentUndVideos uses. An empty list states that nothing in those windows is left to build. If the check also flags unlisted controls without handlers, which the header's wording suggests but I should confirm in BedienelementePruefen, a later unwired control there fails loudly. The test needs the headers for both forms.

I should check that nothing I remove still lacks a handler, and that nothing I keep has gained one. For example, the days-panel and panel controls built at runtime in the employee window must not count as unlisted unhandled controls. The panel's own behaviour, such as opening, closing, the lists and the file output, belongs in its separate offscreen test. This file only pins down which controls are wired.